Diagnostics from the rules checker are underlined on a single character: the `#` of a header, the `{` of an unclosed block, one parenthesis, the first word of stray text. In an editor that one-character squiggle is easy to miss and says little about what is wrong. Each underline should cover what the problem concerns. A missing `;` should mark the statement. An open `(` should run to the statement's end, and a surplus `)` from the statement's start. Bad header parentheses, a missing `{` and an empty block should mark the header. An unclosed block should mark the header and its `{`. Stray text should be marked up to the next header.

Most reports in the reader are built as an offset plus a length of 1. `ReportAtUnit` marks only the first unit of stray text. `MissingBrace` reports `{m_block.header.offset, 1}`. Header parentheses report the first `(` or `)` they meet as `{unit.offset, 1}`. `Checker::BlockEnd` reports an empty block as `block.header.offset` with length 1. The offsets point at the right place, but the length is the real fault: an editor draws a one-character squiggle. The language server test confirms this, publishing an empty block as `0:0-1`.

I want each underline to span the thing the user has to look at. In most cases a span already exists and needs passing on. For an empty block, `block.header` already carries a span, so I use its length and keep at least 1 in case it is empty. For stray text, `StrayText` already tracks where the run ends for `m_sink.Stray`. I keep the last unit rather than just an end offset, build one `TextSpan`, and report it with the first line and the last unit's end line. For a header with unbalanced parentheses, I drop the report-on-first-sight flag. I only note that the header is unbalanced, then report the whole `m_block.header` once the header ends at `{`, `;`, `}`, `#` or the end of text. Nothing is reported for a header whose parentheses balance. The missing-brace report moves off the `#` so it can cover the header.

Statement parentheses are the subtle case. Today `NoteParenthesis` reports as it goes, which is why a surplus `)` lands at 3:12. A `)` too many is best explained by the text before it, so its underline should run from the statement's start to that `)`. That makes the expected position 3:1. An unmatched `(` is explained by everything after it, so it runs from the `(` to the statement's end and stays at 3:9. Both need the statement's bounds, so I remember the statement's first unpartnered parenthesis and report it when the statement finishes. Only the first one counts, so one statement still gets one diagnostic.

An unclosed block now covers the header through its `{`, so it anchors at the header instead of at `{`. The expected positions in the diagnostics data move from 2:1 to 1:1, including the row that checks sorting by position. This matters outside the checker too. The quick fix that appends a `}` finds its block by matching `block.open` against the diagnostic offset, and that match would silently stop working. It has to match `block.header.offset` instead. Other consumers that key on a diagnostic's offset probably deserve a look as well. The server's incremental test expectation for the empty block becomes `0:0-12`.

I considered widening spans later in a generic pass, for example by stretching to the enclosing statement. But the right span differs per problem: the `(` goes forward and the `)` goes backward. Only the parser knows the statement and header bounds while it reads, so each report site picks its span.

For tests, I add a data-driven `underlineCovers` case. It runs `CheckRules` on small texts and slices out the text under every diagnostic with a given code, then compares that list to exactly one expected string. That pins both the extent of the span and that no duplicate report appears. It covers a missing `;`, an open `(`, a surplus `)`, header parentheses, stray text before a header, a missing `{`, an unclosed block including the newline before `{`, and an empty block. The existing hostile-text test still checks that every span stays inside the text, which guards the longer lengths.